Today brenwick-cli can only open projects with the reader that is built into it. Anyone who has a different result reader library, for example one built apart from Brenwick, cannot use it for an export. The CLI should accept a `--reader` option naming a library. When the option is absent it should fall back to the library named by the reader environment variable, and then to the built-in reader. `--version` should also report which reader is in use. If the library cannot be used, the run should stop with a clear message before any project is opened.

At present main calls require_subcommand(1) and uses CLI11's set_version_flag. It catches CallForVersion and exits early. That early exit is the problem: CLI11 answers the version flag during parsing, before options such as a reader choice are known. To print the chosen reader beside the version I have to handle --version myself. I'll make it a plain bool flag and relax subcommands to require_subcommand(0, 1), so that `brenwick-cli --version` alone still parses. After parsing, if neither --version nor a subcommand was given, I report a RequiredError for "A subcommand" and return usage_error, so the usage behaviour stays as before.

The reader choice goes through ChooseReader from reader_library.h. It takes an optional string and resolves option, then environment, then built-in. It throws when the library is missing or incomplete, and main catches that, prints the message to cerr and returns 1. I only resolve the reader when --version is set or the export command is parsed, because other subcommands don't open projects and shouldn't fail over a bad environment variable. The result goes into export_options.reader, which RunExport probably passes down to whatever opens the project; that path needs a check. For --version I print "brenwick-cli " with the version, and on the next line DescribeReader of the chosen reader.

The dialog needs the same choice. The Qt app parses --reader with QCommandLineParser, and CBrenwickDlg gets a DialogReader. That carries a failure text, shown at start and on every open attempt, instead of aborting. Tests should pin down three things. First, the built-in reader loaded as a library exports the same bytes as the linked one. Second, the option beats the environment, which beats the built-in reader. Third, an unusable library stops the run before any project is opened.